Pressing Stop in the wait dialog while the folder step enumerates can be silently lost if it is pressed early, before the worker has really started. The enumeration then runs on as if Stop were never pressed. Every Stop pressed once the dialog shows should end the enumeration. A Stop left over from earlier work must still not leave a later visit's folder tree empty.

Right now the reader's cancel flag is cleared inside FillFolderTree, which runs on the worker thread after StartThread. It is raised again only if m_bStopping is already set. The wait dialog can be visible before the worker reaches that point. A Stop pressed in that window sets the cancel, and the worker then wipes it, unless m_bStopping happens to be set by then, which probably is not guaranteed. I will move SetReaderCancel(false) into OnStepActivate, on the calling thread, just before StartThread. Any Stop after that point then survives. A stale cancel from earlier work is still cleared at each activation. Nothing on the worker clears the flag anymore, so the m_bStopping re-raise in FillFolderTree can go.

In the test, the pause gate holds the worker, so a Stop may now land before it reaches its first folder. The found count becomes zero or one, and EXPECT_LE(found(), 1) states that. The test still expects the confirmation question, no error box after the stop, and a later visit that finds everything.